Scenario replays can only feed laps from recorded input, so there is no way to watch a race run without real cars. I'd like a scenario command, "demo on [SEED]" and "demo off", that makes simulated cars drive the laps. This would make demonstrations and testing possible without hardware.

The replay runner in this header owns the display, the race flow (Rennablauf) and the replay tournament as unique_ptr members. It reads scenario lines one at a time through m_szenario and m_naechsteZeile, but nothing in it can produce laps on its own. I plan to add a DemoZeitnahme owned through a std::unique_ptr, using only a forward declaration so that the header does not need to pull in the simulator. A private schalteDemo(const SzenarioBefehl&) handles the command and returns a QString reply, which probably fits how the other commands report back. The scenario form table also needs a "demo" entry with a text argument and a number argument, so the switch word and the seed parse.

Edge cases I need to handle: "demo on" without a seed, turning it on twice, "demo off" when no demo is running, and the demo still running when the replay ends. I think the simplest approach is to reset m_demo in each of these cases. Tests should confirm that the same seed gives the same laps, and that "off" stops the simulated laps from arriving.